Probing refuses any source smaller than 1024 bytes before the encoder is ever started, with an "Unsupported file!" dialog. That byte limit is an arbitrary guess about what counts as a video. Small but valid sources should get probed like any other file, and the engine's own answer should decide whether a file loads.

Today ProbeSource checks the source size first. At 1023 bytes it returns nothing, never launches the fake engine (no argv file is written), and shows "Fail in load the file:…Unsupported  file!" under the "Probe App" caption. At 1024 bytes it goes ahead. I want to drop that pre-check rather than tune the threshold, because any fixed number misjudges some real input, and the engine already reports failure through its result code and the load-error path. The TinyFilesAreRefusedWithoutStartingTheEncoder test pins exactly the behaviour I'm removing, so it goes.

The probe tests should still cover engine-reported failures, and the FactsBecomeTheItem path stays as it is. I also want the job-side guards to stay tight. An encoder that cannot start must leave no working folder behind. A window with every row unticked must show the "One video at least" message, stay idle, and create no output. So I'm adding or extending tests for those cases in the job fixture. Other callers that relied on the size refusal probably need a look too.